When a member is saved with an invalid IBAN, the warning says the billing run will abort at that member. This claim is misleading and probably no longer true. The message should instead ask the user to fix the IBAN before the next billing run.

IbanFalschMeldung builds the warning from the IBAN, the surname and the first name. The first sentence says the IBAN is invalid because its check digit or length is wrong. The second sentence says the member was saved anyway and that the billing run will otherwise break off at this member. I want to keep that first part, the note that the member was saved, and the .arg order as they are. The threat of an abort is the problem. I'd rather not promise any particular behaviour of the billing run here, since I'd still need to confirm what it actually does with a bad IBAN. So I'll only ask for the correction "vor dem nächsten Abrechnungslauf". Dropping the hint altogether would lose the urgency the user needs.

The string already contains "gültig", so the umlaut in "nächsten" in the QStringLiteral needs no special handling. The Bank test AWrongIbanIsMarkedAtOnceAndItsSaveSaysSo compares the exact message text, so it has to change along with the message. It should still check that exactly one message appears, that the wrong IBAN stays stored in Mitglieder, and that the text matches the new wording word for word.